Building a song today only works from the session's live performance state, as part of a full reset. We need to fill the song's bars and knob automation from any performance record, such as a loaded or saved one, without resetting song mode, position or recording.

Right now initSong does three things in one go. It calls initSongVars, then initKnobAutomation from s.perfRecord.knobValue, and then it reads each module's current bank and pattern through moduleState(s.perfRecord, m) to call s.song.fillSongBars. moduleState takes a non-const PerfRecord& and returns the next bank and pattern as well. That means a const record can't be passed in, and there's no way to fill a song from a record other than the live one without also clearing the song variables. So I'll split the filling into fillSongFromRecord(Session&, const PerfRecord&). initSong then becomes initSongVars followed by that call on perfRecord.

For the read I'll use a const currentChoice helper that returns only the current bank and pattern. currentLength already duplicates that m < 2 selection, so it should use the helper too. The order is changing, since bars now fill before the automation, but the two don't depend on each other, so it should be fine. The header comments need updating. A test should check that a record whose current pattern and knob values differ from perfRecord fills every bar and automation step from that record. It should also check that position and recording state stay untouched.